The settings dialog has no way to turn desktop notices on or off for whispers, for lines naming the bot, or for a lost connection. It also cannot show a tray icon or make the close box hide the window into the tray. Users want these as checkboxes that are saved. Turning the tray icon on or off should take effect as soon as OK is pressed.

SettingsDialogLogic::Accept copies the dialog's working values into the app's Settings one by one. For settings that have a live effect, such as scrollbackLines, it compares the old and new value and calls the matching method on SettingsEffects only when the value changed. I add the three notice flags and closeToTray as plain copies, because they are probably read when a notice fires or when the window closes, so nothing needs to be applied at once. trayIcon is different: the icon has to appear or disappear straight away. It therefore follows the scrollback pattern and calls a new SetTrayIcon only on a change, as the interface comment promises.

The other pieces are the new virtual on SettingsEffects, MainWindow's override forwarding to onTrayIcon, and every test double implementing it. A test should click the five boxes, accept, and check that the flags are stored. It should also check that SetTrayIcon was called with true. Since Settings defaults trayIcon to false, one click changes it, so the call is expected.